Controls fed from a growing string, such as a log view refreshed through DDX_Text on every update, get slower as the text grows. Each exchange compares the whole text and then copies all of it, even when the string only gained a few characters at the end. Cross-thread posting also stalls: the woken window thread finds the queue lock still held by the poster, and concurrent posters serialise on one lock. Both paths should cost about as much as the new work.

Today `QueueMessage` and the cross-thread branch of `DispatchMessage` call `QCoreApplication::postEvent` while holding `m_mutex`. The window thread can wake and block on that same lock in `HandleHandedOver`. Releasing the lock before posting is not enough, because `CloseQueue` could then swap out and delete `m_pContext` in that gap. So I'll add a second mutex, `m_postGate`, and a shared `HandOver` helper. The helper holds the gate across the post, and holds `m_mutex` only while it pushes the handover. `OpenQueue` and `CloseQueue` take both locks with a `scoped_lock` so the lock order cannot invert. `QueueMessage` keeps the handover in a `unique_ptr` until it is queued, so a closed queue doesn't leak it. `DispatchMessage` re-locks only to wait, and the `bDone` predicate covers the case where handling finishes before the wait starts. I'll also make the live-windows lock shared, since posting and sending only read it.

For the text, `DDX_Text` currently runs `HasText`, which compares the full string, and then `SetText`, which copies it all. I'll add `TakeText(const CString&)`, which remembers the lineage of the string it last took in `m_nTextLineage`. When the lineage matches and the string only grew, it appends just the new end. Otherwise it falls back to a full copy. Any other path that sets `m_text`, whether `SetText` or user editing, must reset the lineage to 0. The shared screen update goes into `TextChanged`. `CString` probably needs lineage tracking of its own, which I still have to check. Tests should pin down several things: the append path yields the same text as a full set, and a shrink, a middle edit or a user edit forces a full copy. Posting after close should return FALSE, and a cross-thread send should still return its result.